When the console is paused in debug view, clicking the Masks row in the layer panel makes the step's keys act twice. Pressing A in that frame selects everything and then undoes it, and the toggle key resumes and at once re-pauses. A click on that row should switch mask outlines and refresh the console, while every key and click of the step still acts exactly once.

MaskLabel::onClick sets debugDraw and then calls console->update() to refresh the panels. But Console::update is also the per-step dispatcher that the engine's tick runs after its update, and it does more than refresh. It reads Input for scrolling and for updateButtons presses. In paused debug view it handles the scene's mouse and keys: band selection, drag, pan, A for selectAll, and Shift with arrows. At the end it checks toggleKey. So a row click runs all of that a second time in the same step, with the same input. Rather than split update into a separate refresh method that callers must remember, I'll give update and updateButtons a handleInput parameter that defaults to true. With false, they only redraw the panels and read-outs. The onClick handler passes false. I'll move the paused-debug scene handling into a private handleSceneInput so it is gated in one place.

While moving that code, I see a second problem. The press branch and the update/release branch are exclusive, so a press and release in one frame, as a touchpad tap makes, probably leaves the drag, pan or band running. Tests should pin down both fixes. A click on Masks with A or TILDE in the same frame must act once. A quick Shift click must neither move the entity nor pan the camera, and a quick band must end with its graphics cleared.